When a stored run is reopened, the values a user typed in for the generation that was still in progress are entered again, but they do not count towards the run's stop rule. After a restart the evaluation count is therefore too low, so the task can run past its evaluation limit. The count after reopening should equal the stored count plus the typed values that are replayed.

In restoreRun, applyState and then applyUnfinishedGeneration run before run.stop is copied from stored.state.stop. applyUnfinishedGeneration replays each "manual" record through enterManualValue with a plain quiet RunObserver. It skips records that are not Ok, belong to another generation, have an index outside the population, or whose variables no longer match the individual. Evaluation counting is moving out of RecordingObserver: it no longer holds a StopRuleState, and the stop state is now handed to runGenerations directly. So I plan to pass &run.stop to enterManualValue and let it count each replayed value there. Counting through the quiet observer would not work, because that observer counts nothing. Passing the pointer alone is not enough, though. The later run.stop = stored.state.stop would wipe out what the replay added, so I need to move that assignment before the try block. The typed values then add to the stored count instead of being overwritten.

The same change renames EvaluationStatus to RecordStatus, so the Ok check here follows that name. A test should reopen a store whose unfinished generation holds typed values, including one that must be skipped. It should then check that stop.evaluations equals the stored count plus only the accepted values. The existing typed-values test probably needs to pass the stop pointer as well.